In the search (Ricerche) form, pressing the "±" refresh button does not show rows that another operator has committed since the form opened, so users see stale results. Refreshing should start a fresh transaction and rerun the current search so those new rows appear.

The search form probably keeps one read transaction open while it is shown. Rerunning the query inside that transaction, as ButtonAttivaSel does, keeps seeing the same snapshot, so a row inserted and committed by another connection never appears. That is fine for reapplying a filter, but the refresh button exists to show current data. So ButtonRefresh should end the current transaction, start a new one, and rerun the same statement with the same filter. I keep ButtonAttivaSel as it is rather than making every search restart the transaction; that keeps the two buttons distinct and avoids disturbing the normal search path.

The test extends StatementPerColumnType. After the Enter search returns only A2, it uses HostFolder::Exec to insert A3 ('Città nuova') straight into the company database. ButtonAttivaSel must still give one record, which shows the snapshot holds. ButtonRefresh must then give two, which shows the new transaction sees the committed row while the filter stays the same.